When a signal is read back and its approach code fits two side codes that are equally near zero, which one the reader keeps is not pinned down anywhere. For the approach code 132 with a value_d ending in 0, the answer should be the first one found, -320, and laying the recovered record again must give back the same cells.

unpack_signal rebuilds a SignalRecord from a signal cell and the approach code on the cell it names. It searches for a side code whose effect matches that code and keeps the one nearest zero. With value_a 32, value_d 50 and approach code 132, both 320 and -320 leave 3200 (mod 256) == 128, so neither is nearer zero. The digits of value_d (rapp 5, side code 0) would name approach code 4 instead, so the reader has to take the foreign-code path that nearby tests show it sometimes refuses. The tie is probably settled by search order, and nothing checks it, so a later change to the loop could flip the result silently.

I'd rather pin the tie than add a tie-break such as "prefer positive". Either side code lays the same cells, so any choice is correct. What matters is that the choice is stable and exact. Keeping the first found, -320, needs no change to the search.

The test should assert, for this input, side_code -320, sx -107, dx 1 and rapp 37. It should then set posizione 500 and lay the record with memo_segnale on cells_only(16). Cell 11 should get back value_d 50 and value_a 32, and cell 3 approach code 132. That round trip is what proves the choice is harmless.